Dates in the situation report rows (data, prima, datini, datfin) currently come out the way the program renders them, which does not match the fixed "GG/MM/AAAA" text the reports are meant to show. The same problem affects the other reports that read dates by position. Every report should produce dates in that one consistent form, so the rows line up and compare correctly.

In readRow, text columns go through TrimmedColumn, which drops the trailing blanks that the fixed-width fields pad on. Date columns (Data, Prima, Datini, Datfin) and the flags Aria and Pedana go through RenderedColumn, which gives the program's rendering of the value. For dates that rendering is not the "GG/MM/AAAA" form the reports want. The header comment still groups dates with flags as "as the program renders them", so I am updating it to say dates come out as "GG/MM/AAAA" and only other values, such as flags, are rendered. Probably TrimmedColumn already yields that form for date columns. That needs a check in the helper before I rely on it.

So the date columns switch to TrimmedColumn. The flags stay on RenderedColumn feeding FlagFromDatabaseText, because that conversion expects the rendered text. The same swap applies to the other readRow (Data, Dtimm, Datini, Datfin, Datrad) and to the communications check, whose dates are compared by string in countElements. Those dates must share one form on both sides, or the find_if match breaks. A test should pin a stored date reading back exactly as "GG/MM/AAAA" and a null or blank date coming out empty. It should also check that a communication date matches across loadCommunications and countElements.